The per-pixel colour pass in VL_RunPass is slower than it needs to be. It handles one four-lane vector at a time and takes it through every enabled stage before moving to the next, so each vector's dependent table lookups run back to back and the processor mostly waits on memory. Throughput on large buffers should go up without changing any output: every pixel has to meet the same stages in the same order, the stage flags have to work as they do now, and the tail of fewer than four pixels has to produce identical results.

Today VL_RunPass splits the buffer into groups of four floats and calls runVector once per group. runVector loads the three channels, optionally gathers the tonal weights from S.weight using indices derived from lumaOf, then walks the stages in a fixed order. The order is levelsInput, the range and master adjustments, curves, output levels, secondaries and the limiter. At the end it stores the three channels plus a luma channel. Many of these stages do table lookups through gather or lookup, and within one vector each stage depends on the previous one's result. So the whole chain for one vector is serial, and the next vector cannot start until the call returns. That is probably where the time goes: latency-bound lookups with nothing independent to overlap them.

The fix I want is to widen the unit of work without changing the per-vector math. Instead of one vector, I carry a small tile of vectors, sixteen for now, through each stage. I run one stage across all of them before starting the next stage. The lookups for different vectors are independent, so the out-of-order core can keep several in flight. Each vector still sees exactly the same stages in the same order, so results should be bit-identical. I could unroll by hand or interleave two vectors inside each stage function. But the stage functions already take a single RGB and a weight triple, so looping over them at the caller keeps them untouched. It also keeps the stage order written once.

runTile takes a count n and holds fixed arrays of RGB and weights sized to the tile constant. The tonal gather moves into a per-vector loop. The output-levels step becomes a whole-struct assignment, and that is fine because each channel reads only its own component. The secondary loop keeps its outer iteration over S.secondary with the K.on check and loops over the tile inside. That preserves the order in which secondaries apply to a given vector. Stores advance by four floats per vector on each destination plane.

The caller's main loop steps by four times the tile size. I have to bound n for the last partial tile: it is the remaining whole vectors, (whole - i) / 4, capped at the tile size. The comparison need not be strict-less on the remainder: with less-or-equal, an exact multiple still gives the tile size and the partial case still cannot overrun. For the sub-vector remainder the existing path copies into padded local buffers of four, so it calls runTile with n equal to one. It must not pass more than one, since those buffers only hold a single vector. If count is below four, whole is zero and the main loop never runs, which is correct.

The tile arrays are uninitialised past n, but every loop is bounded by n, so no unread garbage leaks into output. The stack cost is about sixteen RGB and sixteen weight triples, which should be modest. Dropping the always_inline attribute is deliberate: the function is now larger and called once per tile, so forcing inlining buys little.

A test should compare output against a straightforward one-vector-at-a-time reference for counts that hit each boundary. That means zero through three, exactly four, one tile exactly, one tile plus one vector, one tile plus a few stray pixels, and several tiles. It should run with each stage flag on alone and with all of them on, including tonal stages and multiple active secondaries. The check should be exact equality on all four destination planes, and nothing should be written past count.